The noise channel's precomputed cycle tables hold the same running counts twice: once in a 16-bit table and again in the low bits of the combined count-and-bit table. Likewise, each segment carries a cached copy of its whole-sample length and fast-path flag, though the segment already records its shortest length. Each piece of data should be stored once, with the audio output left exactly as it is. Duplicate copies waste table memory and cache, and they can drift apart, since the cached flag is refreshed only when the sample divisors are rebuilt.

Today `BuildNoiseCycles` fills two parallel tables for each cycle. `onesBefore` holds, per index, the count of sounding bits produced by the shifts before that index. `onesAndBit` holds that same count in its low 16 bits and, in bit 16, the bit sounding after that index's own shift, so both come from one load. `NoiseRun` keeps pointers to both tables. `Ones`, `Sound` and the lap arithmetic in `RunTabledNoiseSegment` read `onesBefore`, while other code reads the combined table. Separately, `PlanSegment` copies `apu.wholeSamples` into `segment.whole`, and `SampleMeans` and the noise runner read `whole.fast` and `whole.shortest`.

In both cases the same data sits in two places. The `onesBefore` array is a full second table of `kNoiseValues + kMaxNoiseCycles` entries per tap. Every value in it already sits in `onesAndBit`. The `WholeSamples` struct is worse than redundant. It is rebuilt only inside the branch that remakes the sample divisors, yet `segment.shortest` is written on every call, so the two are only in agreement because of where that branch sits.

I keep `onesAndBit`, because the single combined load is the reason it exists, and I drop `onesBefore`. `NoiseRun` gets a small `OnesBefore(i)` accessor that masks the low 16 bits, and every former indexing of `onesBefore` goes through it. The other direction would be to keep the 16-bit table and work out the bit from `value[i]` with `SoundsAfter`. That gives up the one-load access the combined table was built for. For whole samples, I replace the struct with `WholeSamplesFast(seg)`, computed from `seg.shortest`. `SampleMeans` caches the result as a bool, and the noise runner uses `seg.shortest` directly. The check is two comparisons, which costs less than carrying and copying a struct.

The mask has to be correct. A cycle holds at most `kNoiseValues` = 32768 values, so a running count including the extra end entry never exceeds 32768. That fits in 16 bits, and nothing from bit 16 leaks in. The extra entry at `end` is built with a zero bit, so its low half is the lap total `OnesBefore(length)`, as before. For the fast flag, the condition stays `shortest >= 1 && shortest < 65536`. With shortest at 65535, a whole sample can last `shortest + 1` = 65536 cycles. So the comment in `SampleMeans` should read length <= 2^16, with the distance from a whole quotient >= 2^-16 rather than strictly greater. The exactness argument still holds at that bound. A shortest of 0 stays off the fast path.

Several places need to change alongside. The `WholeSamples` type comes out of the shared header, along with `Segment::whole` and `ApuState::wholeSamples`. `MakeWholeSamples` and its call and copy in `PlanSegment` go away. `SampleMeans` swaps its member for the bool. The noise runner's `tabled` condition uses `WholeSamplesFast(seg)` and `seg.shortest`. The `NoiseRun` aggregate initialiser drops a pointer, so its field order must still match. Any other runner that reads `seg.whole` probably needs the same edit and still needs a look.

Tests should show that noise output is bit-identical across both taps. They should cover runs that wrap the cycle, runs spanning several whole laps, and runs starting at position 0, where `place` and the lap correction matter. Sample means should be checked with shortest at 0, 1, 65535 and 65536, against plain integer division, to confirm the fast path switches on and off at the same points and truncates identically at the 65536-cycle length.